When the program shuts down while the history uploader is sending a large day file, shutdown has to wait until that whole upload finishes. Stopping should interrupt an in-progress upload promptly and leave no partial object behind, so shutdown is not held up by slow transfers.

Right now Pass checks for shutdown between days by calling Sleep with a zero duration. Sleep returns the negation of stopping_, so that works, but it is an indirect way to ask the question. Once ShareDay calls bucket.PutFile, nothing looks at stopping_ again until the file is fully sent. That is the cause: a big day keeps the uploader thread busy long after stop is requested. I'll add a small Stopping() that reads stopping_ under mutex_. Pass will use it in place of the zero sleep, and it gets passed into PutFile as a callback.

PutFile gains an optional std::function<bool()>, defaulting to nullptr so other callers stay unchanged. It is checked before each chunk. When it answers true, PutFile sets an error naming the object and ends with ok false. The header comment says the chunks already sent are purged on give-up; I still need to confirm the existing failure path really does that. I prefer a callback over giving ObjectBucket a stop flag of its own because it keeps the bucket unaware of the uploader. ShareDay already closes fd and returns false on failure, so held_ is not updated for that day. A test should set the stop flag partway through a multi-chunk put, then check that PutFile returns false with the error, that no record or chunks remain, and that an old object of the same name is still intact.